Test code across the suite writes and reads scratch files by hand with QFile open/write/readAll boilerplate. Each copy checks open failures differently, and some don't check at all. I want one consistent way for tests to put bytes on disk and read them back, so a setup failure shows up clearly instead of silently.

In this CSV test, the case that checks the target is only replaced on close first seeds the file with old content. It does that in a scoped block that opens a QFile with WriteOnly, asserts the open succeeded, and writes. The viewer test helper header already has a writeBytes wrapper, next to the readBytes this file uses. That wrapper is being rerouted to the shared test helper, which probably creates the parent directory and reports success. So here I just add a using declaration for tlv::viewer::test::writeBytes and call it, the same way readBytes is already pulled in.

That wrapper asserts internally and returns void, so the call must not be wrapped in ASSERT_TRUE. A failed write still fails the test, with the path in the message. The QFile include becomes unnecessary, though I should confirm nothing else in the file uses it. The test's meaning stays the same. A longer old file still checks that the abandoned CsvFile leaves it untouched and that a later write leaves no old trailing bytes.